On Windows, kestro-read's window cannot play songs. The roll's Play, Space on a row in the Songs window, and Render WAV should work as they do on Linux, with the sound set chosen by the same --soundfont option. Its help and its error for a missing file name should read the same as on Linux.

This test runs kestro-read.exe with arguments and never opens a window. Today it checks that --help starts with the usage line, and that an unknown option like --bogus exits with status 2 and prints nothing on stdout. Once the window plays through the roll's transport, users have to be able to pick a sound set. The option should be the Linux one, --soundfont SF, so scripts and habits carry over. I'd rather extend this test than add a new one, because it already covers the answers given without a window.

The test should pin two things. First, the help text contains the exact --soundfont line, with its description of .sf2 and .sf3 files. Second, a bare --soundfont is a usage error: status 2, and stderr holding exactly "kestro-read: --soundfont needs a file name" followed by the usage line. The parser still needs to consume the following argument as the file name, and it must not mistake a missing name for a file to open.